`guxgen build` recompiles every source and relinks on every run. There is no way to get a debug build, and no way to pass extra compiler options, linker options or libraries. That makes iterating on a generated program slow and debugging it hard. Linking against an outside library is impossible without editing the tools.

The build should redo only what changed. It should offer a debug mode, unoptimised with run-time checks and debug information, that never mixes its objects with the release ones. It should honour the usual FFLAGS, LDFLAGS and LDLIBS environment variables. Each command should still be printed, and the output should say when nothing needed doing.

Right now BuildProgram takes the folder, the tools, a runner and an output stream. It writes the adapted resource script and manifest into the "build" sub-folder. It compiles the script and every "*.f90" there, with nothing beyond "-c", "-o" and "-Jbuild", then links everything with the run-time library and the Windows libraries. Nothing is skipped, and there is no way to tell it how to compile. So a small edit costs a full rebuild, and a crash gives no line numbers or bounds checks.

I want a BuildOptions value carried into BuildProgram, holding a Debug flag plus lists of compile flags, link flags and libraries. Release compiles get "-O2" and debug compiles get "-O0 -g -fcheck=all -fbacktrace", with the user's flags placed after these defaults so they can override them. Link flags go after the default link options and before the objects. Libraries go at the very end, after the run-time library, so the linker resolves their symbols in order.

Reading the environment belongs in a separate function, BuildOptionsFrom. It takes a lookup callback rather than calling getenv, so tests can supply variables. It splits each value the way a POSIX shell splits words, which means quotes can protect spaces in paths. If a value can't be split, for example because of an unterminated quote, it returns an error string. An unset variable contributes nothing.

Debug objects go in "build/debug" so that switching modes never reuses objects compiled with other flags. ObjectFolderName gives that path from the program folder, and the "-J" module folder follows it.

For incremental builds, timestamps alone aren't enough. A change of compiler, architecture or flags must invalidate everything. So I'll keep a stamp file in the object folder recording the tools, architecture and compile options. I'll keep a separate stamp in the build folder with the full link command, because link flags and libraries don't affect objects.

Within a valid stamp, a source recompiles when its object is missing or older than the source. It also recompiles when a source defining a module it uses was just compiled or has a newer object, since module files change under it. To support that rule, FortranSources has to return each source together with its suppliers, probably computed from a module-supplier helper next to BuildOrder.

The resource object is redone when its adapted script or manifest changed, or when a file it names is newer than its object. The program relinks when anything compiled, or when it is missing or older than any object or the run-time library. When nothing needs doing, the build prints a line saying so.

Elsewhere, the CLI needs a "--debug" option, the usage text needs updating, and existing callers pass default options. The header line of the build output should name the mode, its flags and the object folder.

Tests should pin down several things: "-O2" appended on every compile, the debug flags and "build/debug", and where extra flags and libraries are placed. They should cover shell-word splitting and its error case. They should check that a second run with nothing changed runs no compile or link, and that touching a module supplier recompiles the sources that use it. Changing the flags should rebuild everything, while changing only the link options should relink without recompiling.